Pasting into the program's filtered entry boxes behaves differently depending on whether the box is empty or has its text selected, as Tab or a click leaves it. Pasting over a selection should give exactly what the same paste gives the emptied box, whether by Ctrl+V, Shift+Insert, the context menu or an input method. This should hold even when the pasted text begins or ends like the text it replaces. A paste of which nothing can enter should leave the box untouched rather than wipe the selection. This should hold in every dialog with filtered boxes, so users can overwrite a value by pasting.

Boxes across the dialogs are fitted with key filters through filterEntry and filterNumberEntry, and pasted, dropped and input-method text passes through the same filter. The window-level test so far pins down only that typing replaces the text however the box was entered. Nothing yet pins down what a paste does when the box's text is selected. The unit tests in the entry-filter suite check pastes into a bare box, one road at a time.

The trouble probably comes from the paste path judging the incoming text against the box's whole content, selection included, rather than against what remains once the selection goes. A paste like "2\t4.500" over "4.500", or "4.5\t7" over "4.500", then trims differently from the same paste into an empty box, because the filter sees a neighbour that is about to vanish. Likewise, when nothing of the paste can enter, the selection may already have been deleted. I want the rule to be simple. First work out what the paste would give the emptied box. If that is empty, leave the box as it was; otherwise the box holds exactly that. Number pastes should also enter as the number they hold or not at all. That is why the whole-number expectations change: "-12" and "1e400" now enter nothing instead of a sign-stripped or literal fragment.

Instead of listing boxes by name, I want the test to walk every dialog and find each QLineEdit that carries a filter. That needs a small query in winhelp that says whether a box has a filter on it, declared beside filterNumberEntry. Discovery keeps the test honest as dialogs gain boxes, but it could silently cover nothing. So I assert that each window yields at least one filtered box and that the total passes 60. Disabled and read-only boxes are skipped, because a paste cannot reach them.

The four ways a paste can arrive need a shared helper, pasteByRoad, alongside enterByRoad in the test header. It covers Ctrl+V, Shift+Insert, triggering the "&Paste" action of the box's standard context menu, and an input method commit. The context menu has to be matched by the toolkit's untranslated text, which I note in a comment. A dropAt helper fits there too for the unit tests. Some dialogs need state before they open. Edit, add, break, move, renumber and typing a pipe need a selected pipe in IntVars. The calculation options and project data dialogs need Form_Load. The repeat dialog needs its first two boxes filled. The node finder comes from showFindNode with a drawing host. The new tools dialogs need their headers included.

The cases have to cover pastes that begin or end as the seed does, tab and newline splits, a paste a whole-number box would cut ("12.5"), a trailing zero after a tab over "10", an exponent ("2.5e-1"), an overflow ("1e400") that should enter nothing, and a typographic minus with a decimal comma. Plain text ("Stadt\tMitte") covers non-number boxes. The baseline for each case is Ctrl+V into the emptied, focused box. Then, for each road, I set the seed, focus, select all, paste, and expect either that baseline or the untouched seed when the baseline is empty.

The SCOPED_TRACE names the window, the box's object name and index, the road and both strings, so a failure points straight at the box. Each window is held by QPointer and deleted after its boxes are checked, so dialogs do not pile up during the run.